The system layer's command read cache, its adapter-discovery result and the allowed-controller list have no process-wide lock. Threads that look up, store or drop entries at the same time can collide. They need one library-wide guard that exists from load time, like the other load-time locks.

This header declares the library's process-wide locks. The re-enumeration and enclosure-processor lookup locks are created when the library loads, through the loadTimeLocksCreated initializer. The event locks are created on first use. Nothing here covers the system layer's command read cache, the adapter-discovery result or the allowed-controller list. I add a plain ProcessMutex accessor, GetCommandCacheMutex, built like GetEnclosureProcessorLookupMutex: a function-local static returned by reference. Nothing needs to outlive a held copy, so a shared_ptr is unnecessary. It also does not need to be recursive, because each hold covers only one look-up, store or drop. It must never span a send or a scan, or it would serialise slow I/O and risk nesting with the other locks. I call it from the load-time initializer so it is built before any thread competes for it, and I update the header comment to list it.

The callers in the system layer still need a look. Each cache access has to take the lock narrowly and release it before issuing a command or starting discovery. A test should run concurrent look-ups and drops against the cache and confirm the entries stay consistent. It should also confirm that a send does not block while another thread only reads the cache.